The data format that transfers read from the AI FIFO changes as soon as a new configuration is set, even though the hardware still runs in the mode from the last commit. It should report the committed FIFO mode (0, 1 or 2), drop back after an uncommit, and still report all ones on an error status.

Right now getDataFormat returns getFIFOMode() unless the status is fatal. Judging by the test, getFIFOMode follows whatever setConfiguration last stored, not what commit programmed into the hardware. So a transfer that asks for the format between setConfiguration and commit, or after a later reconfiguration, gets the wrong sample layout. The fix is to read the mode from _fields.programmed().fifoMode, the record of what the last commit wrote. I also clamp the value: only 1 or 2 pass through, and anything else comes back as 0, so an odd stored value can't leak out as a bogus format. The fatal check stays first and still returns 0xFFFFFFFF.

The test should check five things. Before commit the format is 0 even with a mode already configured. After commit it is 2. A later setConfiguration with fifoMode 1 leaves it at 2. After uncommit it is 0 again, which relies on uncommit resetting the programmed record. A fatal status should still give 0xFFFFFFFF. sampleWidth probably needs a look too, in case it has the same dependence.